Today the HTTP client treats any answer from a server as success. A 404 page, a 500 error object or an empty 503 all reach the finish callback, and the body is handed out as if it were the reply. Callers that store replies or parse records from them can therefore cache an error page or read garbage as data.

Only a 2xx reply should count as finished. Any other status should be a failure that says it came from the status and still reports the status code, and its body should never be handed out. Page viewers that want to show whatever the server sends, the way a browser does, need a way to opt back into accepting any status.

Right now outcomeOf looks only at result.ok. If the transfer completed, it copies the body and content type into the outcome whatever the status was, so complete() reports a finish. Both startAsynchronous and startSynchronous go through outcomeOf, so the problem is the same on both paths. The cause is in that one function: it has no idea whether the caller wants non-2xx answers. I could leave every caller to check statusCode(), as the header says today, but callers plainly forget to check. So the rule belongs here.

I'll add a new error kind, HttpError::Kind::Status, and a per-request flag, takesAnyStatus_, guarded by mutex_ like the other fields. outcomeOf will take the flag as a second argument. If the transfer completed, the flag is off, and the status is outside 200 to 299 inclusive, the outcome gets a Status error. The outcome still keeps o.status, but it gets no body or content type, so responseString() returns "" for it. 1xx and 3xx replies fail as well, including 304. 201 and 204 still finish. In the asynchronous callback I read the flag through self->takesAnyStatus(); in the synchronous path I read it through takesAnyStatus() just before calling complete. Callers also need failedWithStatus(), so they can tell "the server said no" apart from a connection failure or timeout while still reading statusCode().

The header comments need rewriting to describe the new rule, and the existing test that expects "finish 500 oops" has to flip to a status failure. Tests should pin down the boundaries (200, 201, 204, 304, 404, 500, 503), the empty body on failure, that the code is still reported, and that setting the flag restores a finish with the body readable. They should cover both the synchronous and asynchronous paths. Existing page-viewer callers probably need to set the flag; that still needs a look.